The statistics printout at the end of reportStatistics is wrapped in a way that does not match the project's formatter style. The arguments hug the opening parenthesis and sit deeply indented, which makes the block awkward to read and produces noise whenever the formatter runs. The call should be laid out the way the formatter expects, and the printed output must not change at all.

reportStatistics builds an optional sharedLine when gState.sharedPalette is set. It then passes writeConsoleText the text that formatText returns. That text is a long format string followed by the output path, frame count, largest chunk, width, height, palette change count, sharedLine and averageCompression(...). Right now stdout is aligned under the open parenthesis of writeConsoleText and the formatText arguments under formatText's own, so everything sits twenty to thirty columns deep, and the arguments after the format string wrap at awkward points. This probably is not what the configured formatter would produce for a call this long.

I will break after writeConsoleText's open parenthesis and put stdout and the formatText call at one normal continuation indent. The arguments then refill the available width, and the averageCompression arguments wrap under its own parenthesis. I considered pulling the formatted string into a local variable. I am not doing that because this is meant to be whitespace only. The format string, the order of arguments (including PRId64 for largestChunk) and the %d%% escape all stay exactly as they are. Nothing else needs to change. Any test of the output should still match byte for byte, both with and without the shared-palette line.